A job item carries the customer's required values for its results: aligned height, cross height, weight and resistance, each with a unit and an optional tolerance. The code and the saved job file call this "specification", a singular word for what is really a list of separate demands, and it is easily confused with a product specification document. Please rename the concept to "requirements" everywhere: in the job model, the reading and writing of job files, the dialog and the tests. The saved key becomes "requirements", and the refusal messages should name it that way too.

Right now each item is read and written with a list under the JSON key "specification". A single entry is read by readSpecification: it must be an object, its "result" must be one of alignedHeight, weight, resistance or crossHeight, its "value" must be greater than 0, its "unit" must be one of those allowed for that box, and an optional "tolerancePercent" must lie between 0 and 100. readSpecifications adds the list rules: a missing key means an empty list, a non-array is refused, there may be no more entries than kTargetBoxes has, and the same result may not appear twice. itemJson always writes the array, even when it is empty.

The problem is only the name. One JSON key, the C++ type, the Item member, and the helpers in the job header such as specificationUnits, specifiedName and typedSpecification all use "specification" for what is a set of customer requirements. I want one word for this concept through the whole model, so the type becomes Requirement, the header becomes job/requirement.h, the member becomes item.requirements, and the key becomes the plural "requirements". A plural key fits an array better.

I could keep the old JSON key and rename only the C++ names, which would leave existing files alone. But then the file and the code would use different words for the same thing, and that split is what this rename is meant to remove. So the key changes as well. The refusal texts are built from the key, so messages like 「…requirements」が配列ではありません。, the "too many" message that mentions 4, and the duplicate message now name the new key, and the indexed path becomes requirements[i]. The Japanese wording stays as it is, and so does the user-facing 仕様 label in the dialog title.

One edge case needs care. readRequirements treats a missing key as an empty list, so a job file saved earlier with "specification" would load with no requirements and no error, and saving it again would drop them. I still need to check whether any such files matter and whether the job format has a version or migration step that should handle this. The rename itself does not handle it. The validation limits do not change: value must be greater than 0, tolerance must be within 0 to 100, the count is capped by kTargetBoxes.size(), and the order of kRequirementWords still matches kTargetBoxes so that the index lookup stays correct.

Other parts must move together. The job header and source become requirement.h and requirement.cpp with requirementUnits, requiredName, typedRequirement and requirementFromTarget. The dialog becomes RequirementDialog in ui/requirement_dialog.h, and its table object name becomes "requirements", which matters to any test that looks the table up by name. Every caller of item.specification, the quotation sheet code, and the test comments and row names need updating. A project-wide search for "specif" should show what is left to rename.

Tests should pin down the new file shape. An item with requirements must round-trip through itemJson and readItem under "requirements", an empty list must still be written as an empty array, and the refusals must be checked with their new paths: a non-array, five entries, a repeated result, an unknown result word, a wrong unit, a zero value, and a tolerance above 100. The quotation sheet tests that show each requirement beside its result with 適合 or 不適合 should still pass after their names are updated.